The test folder helper can only write files with default permissions in an existing folder. The shared suites also lack a common awkward file name to exercise quoting and non-Latin-1 handling. Tests need files with chosen permissions, in subfolders, and a shared hostile name.

Right now TestFolder::write opens the file with WriteOnly | Truncate and compares the bytes written. It has no way to set permissions, and it fails if the name points into a subfolder that does not exist yet. The reworked tool and engine tests want files in any place, some of them probably unreadable or unwritable. They also want one name that no shell passes whole: blanks, both kinds of quote, a semicolon and a redirect, plus letters beyond Latin-1. Each suite could chmod files itself and define its own odd name, but keeping both in the header lets the suites agree.

So I give write a QFile::Permissions argument that defaults to ReadOwner | WriteOwner, so existing calls still work. Before opening the file it makes the parent path with QDir().mkpath, then sets the permissions once the bytes are written. The header now needs QFile. The .cpp can then drop its own QFile include in favour of QFileInfo. hostileName becomes an inline const QString in the namespace. A test should pin down that a file written with read-only permissions then refuses to be written.